When the ant-head game field turns down its layout section, the debug message is hard to act on. It gives only a loose sentence such as "an antenna picture is missing" or "a colour of colors_count is missing". It does not say which section was read or which key is at fault. Negative values for the wrong-move time and thickness are also clamped to zero without a word. Each refusal, and each value the field has to correct, should name the section and the key involved, in the same form the other game fields use. Layout authors can then find the broken entry directly.

Today `ReadLayout` has a local `refuse` lambda. It prints "Err:CAntHead_GameField::CreateFromLayout(): " followed by a free-text reason and returns `CE_E_LAYOUT`. Each reason describes the fault in prose, and sometimes it quotes a key inside the sentence. It never carries the section, and for the antennas and the colours it does not say which of several keys failed. Separately, `wrong_move_time` and `wrong_move_thick` pass through `std::max(0, …)`, so a negative value becomes zero with no message at all.

The other game fields are moving to shared helpers in `resources/layout_values.h`. There, `RefuseLayoutValue` and `RefuseLayoutPicture` take a location string, the section and a key, and `BoundedLayoutInt` reads an integer against a lower bound. I want this field to report in the same shape rather than keep its own format. I'll keep a lambda, so each call site stays short, but it will capture `section`, take a key plus a reason, and forward to `RefuseLayoutValue`. Because the return value comes back through the lambda, I'm assuming the helper returns `CE_E_LAYOUT`. The Matches field returns it directly in the same way, but I should confirm the helper's return code so the callers of this field see no change. The two wrong-move reads become `BoundedLayoutInt(section, key, 0, 0)`. They should still end at zero for negatives, and now they say so.

The keys should come from where the value was actually read. The missing colour is the `key` buffer already built as `color%d`, which is far more useful than pointing at `colors_count`. The `colors_count` check itself names `colors_count`, and `pixel_size` names itself. The antenna check needs the index, so I'll turn the range-for over four sprite pointers into an index loop. That lets me name `kAntennaKeys[i]` through `RefuseLayoutPicture`, since a missing frame there means the picture is absent rather than badly valued. `kAntennaKeys` should be the same table the antennas are loaded with, and I need to check that it exists in this file in that order. A shape frame that is not a mask is charged to `shapes`. For a bad level record, `ValidateLevelRecords` already hands back the offending record name in `problem`, so that becomes the key.

Two refusals have no single key. `SetCounts` rejects a combination of pictures and colours, and `SetGeometry` rejects the field size against the creature size. For these I pass a null key, so the helper has to tolerate `nullptr`, which needs a look in its implementation. Making up a key there would send authors to the wrong entry. The same question applies to `problem`: it should be non-null whenever validation fails, but I'll check that `ValidateLevelRecords` always sets it on the failure path.

Some things must stay as they are. The `pixel_size` default still depends on `m_nScreenClass`, and its range check against `kMaxPixelSize` is unchanged. Every refusal still returns before `SetLevelSource`. Only the wording and the added context change, not which layouts are accepted. The one new behaviour is a message for negative wrong-move values, which are still stored as zero.

A test should feed sections that each break one thing and check the result. A negative `wrong_move_time` should load with a value of zero and report that key. Dropping `color2` when `colors_count` is larger should fail with `CE_E_LAYOUT` and name `color2`. A missing right antenna should name that antenna's key. A too-small field should fail without naming any key. A valid section should still load without any message.